The point reader's code lives in the global namespace, so its names can collide with a user's or another library's. Its number-shape fields also carry one-letter names, `b` and `d`, that say nothing about what they mean. The reader should live under the library's own namespace, and those fields should have names a reader can follow without digging.

Today this file, where a record view writes itself to a point writer, sits outside any named namespace. Only an anonymous namespace wraps its helpers. `copy_number` reads the shape's `b` and `d` to find the first digit and the point. It skips leading zeros up to the digit before the point, copies the integer digits with a 16-byte read, writes the point, then pads the decimals with '0' bytes through a mask. I wrap the whole file in `namespace tessera`. I rename `b` to `first_digit` and `d` to `point` to match the header's `number_shape`. Everyone who sets or reads those fields must change together: `shape_of`, `shape_decimal` and `copy_number`.

The logic does not change at all. The comparison against `point - 1` and the check for `first == point` stay exactly as they are, so the zero-only integer part still prints "0". The anonymous namespace now nests inside `tessera`. The definition of `record_view::write_to` must match the declaration, which now lives in `tessera`, and it does. Callers elsewhere will probably need qualifying or a using-declaration, and that still needs a look. Existing tests should pass unchanged once they are qualified. The useful ones to keep are numbers like "-0.5", "007.25" and integers without a point.